Each group is meant to own a motion graph, but the graph type is still an empty placeholder. It cannot hold clips or transitions, so the motion-graph builder has nowhere to put its results, and the editor cannot show, select or move anything. Playback also cannot find the clip that holds a given frame. What is needed is a real graph model. Its nodes are clips: frame ranges placed on the canvas, each with a playback cursor. Its edges are directed transitions with drawable geometry. It should also keep ordered selection state, so the editor's picking, joining, moving and deselecting work on it directly.

Today the header only forward-declares Graph2DNode and gives Graph2D a constructor and destructor, under a comment saying groups will own one graph each. There is nothing to store, so the transition search in the builder and the canvas code have no model to work with. I'll replace the placeholder with three classes in the same header: a node, an edge, and the graph. That keeps every user of the header on one include.

A node is an inclusive start/end frame range, plus an id, a centre, a radius and a current frame. Its advanceFrame steps the cursor and returns true, with the cursor back at the start, once it passes endFrame. Other objects need to point at nodes: a group's current node and each edge's ends. So the graph stores nodes by pointer and never relocates them, and I delete copying on both node and graph. An edge owns nothing. Each node keeps a list of incident edges, and the node's destructor tears them down. It unlists each edge at the other end and then deletes it. A self-loop is listed only once, so it is freed exactly once. Graph2D's destructor must then delete its nodes from both the selected and unselected lists. I still need to write or check that in the source file.

Edge geometry (slope, four corners, perpendicular offset, arrow offset) is derived from the two ends, never stored, and recomputed by rebuildGeometry. Node::translate calls it on every incident edge, so moving a selection keeps the edges attached. The slope is a plain division. Vertical and zero-length edges are not guarded and their quadrilateral degenerates. I'll state that in the header so nobody relies on hit-testing such an edge.

For selection I could put a flag on each node and edge. I prefer separate ordered lists: nodes/selectedNodes and edges/selectedEdges. Selection order matters because join2SelectedNodes links the first selected node to the second. deselectAll appends the selected items, in selection order, to the tails of the unselected lists. With a flag, that order would need its own bookkeeping. The price is that counts split in two, so I add nodeCount, howManySelectedNodes and totalNodeCount. New nodes go straight into selectedNodes, so the editor can place them and nudge them. addNode numbers a node by the nodes already present and moves it off any node it overlaps. resolveOverlap walks diagonally in radius-sized steps, with directions drawn after reseeding from the clock. Graph2D's constructor seeds the process-wide random generator, which the source file probably does already through its Random include.

Edge cases to document: addEdge refuses a duplicate, meaning a already has an incident edge ending at b, and returns null. join2SelectedNodes reports "Error, attempt to join2SelectedNodes when howManySelectedNodes != 2" and does nothing when the count is wrong. findNodeContainingFrame searches only unselected nodes and reports "This should never happen. <frame>" with a null return. toggleNodesInRectangle flips nodes whose centres lie strictly inside. toggleNodeAt prefers selecting an unselected node over unselecting a selected one.

Tests should pin down several things. advanceFrame should wrap at endFrame. Node hit should be inclusive on the radius, and overlap should use twice the radius. Destroying a node should remove its edges from the neighbour's list, and a self-loop should be freed once. addEdge should reject duplicates while still allowing the reverse direction. join2SelectedNodes should emit its message with one or three nodes selected. deselectAll should preserve selection order. A translate should change the corners of incident edges. The builder, and probably the group code, will also need updating to fill and use this model.